The engine module can be opened on a worker thread, and then the worker writes the "already tried" flag while the asking thread may read it. That is a data race. Opening must still happen at most once, but the flag should only be touched by the thread that asks.

Today open() sets m_tried as its first step. load() reads it when no background load is pending. When loadInBackground hands open() to a worker, the flag is written on the worker, while the asking thread may check it at the same time, for example through a second call. The existing comment says open() runs only on the first asking thread, which is no longer true. I want the flag written only on the asking thread. So load() does a test-and-set with std::exchange, and open() no longer touches the flag. I am not adding an atomic because every caller of the flag lives on the asking thread. What open() produces is read only after the worker is waited for through m_pending.get(). The background path probably needs to set m_tried itself before it starts the worker, and that still needs a look.

I am also dropping the fileName() accessor. It reads m_library, and a caller could do that while the worker is still loading it. Its callers need checking. A test should check that load() calls open() once across repeated calls. It should also check that load() after loadInBackground waits for the worker and does not open a second time. Running it under a thread sanitizer should report no race.